Right now there are two separate readers of the POP3 account table. The account store loads one account for the settings dialog. The server data module keeps its own copy of the account struct and its own list type for the active accounts used by the send/receive cycle. These two can drift apart in columns and meaning. The goal is a single place that reads POP3 accounts, with one account type used by both the dialog side and the tray's send/receive side.

Today TServerDataModule::LoadActivePop3Accounts returns a TPOP3_AccountList, a thin wrapper over a vector of TPOP3_Account. That struct mirrors most of TPOP3Account but lacks the Active flag. Meanwhile Pop3AccountStore::LoadPop3Account builds its own query and copies every column into TPOP3Account by hand. The data module does the same for the same table. The SMTP side has the same split, with a local TSMTP_Account and LoadDefaultSmtpAccount. Removing those means the send cycle has to take the store's SMTP type. That type has an optional SmtpPort and spells it EMail.

I'll add one SelectRows helper in the POP3 store. It takes a where clause and bound values, selects the shared column list plus AccountName, and orders by rowid so the creation order is stable. LoadPop3Account becomes a filter on rowid and email that returns the first row or nullopt. A new LoadActivePop3Accounts filters on Active=1 and returns an empty list when there is no mail database. I'm not widening the data module. That would keep two structs alive, so the duplicated types and the list wrapper go instead. The store also moves under store/, so includes follow.

The send/receive cycle iterates the returned QList directly. ReceiveAccount and ListNewMessages take TPOP3Account. The test drops its uSvrDM include and calls the store function. It should pin that an added account shows up with its name, port 995 and the leave-copy flag. Once deactivated, the count should be zero.